After an upload, the response window calls it a success as soon as the receipt is read whole and confirms the ticket. It does not check what the receipt lists. A receipt that leaves out a file that was sent, lists a file that was never sent, lists one twice, or names another reporting year still shows as success. The user then believes a filing went through that did not. Only a receipt that matches the files sent and their year should count as a success. Any other receipt should show a page saying what was filed and what was not, with the ticket to quote.

Today the upload page depends only on the receipt being read whole and on `ConfirmsTicket`. `PageFor` returns `UnreadReceiptPage` or `UnconfirmedTicketPage` when those fail and treats anything else as success. The dialog also never records which files went out. It holds only `m_archiveFile` and the ticket, so there is nothing to compare the receipt against. I'll read the archive's entry names just before `UploadReport` and keep them in `m_sentFiles`. If the file is no archive, the list is its own file name. I also need to hand the list to the reply so it can be compared there.

I'll add a static `FilingOf` that returns a `Filing` with four results: files sent but not listed, files listed but not sent, files listed more than once, and an `otherYear` flag. `whole()` is true only when all four are empty or false. I'm keeping the lists rather than a single bool because the new `MismatchPage` has to tell the user exactly what was and was not filed, next to the ticket. Name matching should probably ignore case. A receipt for an upload whose files are not known is taken as it stands, so that path keeps working.

The success doc comment on `Page` needs to say that the files and the year now count too. The shared files table should be able to show only the sent files. The heading should never print year 0. Tests should pin down each kind of mismatch, with a missing file, an extra file, a duplicate and a wrong year each failing, and the exact set succeeding. The ticket tests' fixtures have to list every file they upload.